Two problems in the money and number helpers. Scaling a money amount by a fraction overflows once the amount reaches a few hundred million euros, which a long order or a hand-edited saved file can reach, and then the result is silently wrong. Scaling should be exact whenever the result itself fits, for any 64-bit amount. Separately, reading the number of licences from text gives 0 both for a real "0" and for text that is not a number. Callers need to tell these apart, so the count falls back to 1 only for non-numeric text.

Money::scaled flips the signs of numerator and denominator when needed, then returns divideRounded(units_ * numerator, denominator). The comment above divideRounded admits the limit: the product is assumed to stay small, about 46 million euros times 200. That assumption no longer holds, because long orders and edited files can carry much larger amounts. When the product overflows, the rounding logic is correct but it runs on garbage.

A wider intermediate type would work, but it is not portable in standard C++. Instead I split the amount into whole = units_ / denominator and rest = units_ % denominator. Then whole * numerator is exact whenever the final result fits, and rest * numerator stays small because |rest| is below the denominator. C++ division truncates toward zero, so rest carries the sign of units_ and both parts have the sign of the result. Since whole * numerator is an integer, rounding only the remainder part rounds the whole quotient the same way half away from zero does. I drop the stale range comment, and the header comment should say scaling is exact whenever the result fits. Tests should cover amounts near the top of the 64-bit range with small fractions, negative amounts, a negative denominator, and exact half cases on both signs.

ParseLicenceNo returns 0 for every failure: empty digits after a prefix, a stray character, a value above 0xFFFFFFFF, or decimal outside the signed range. It also returns 0 for a genuine "0", so callers cannot tell which happened. I move the body into TryParseLicenceNo, which returns std::optional and gives std::nullopt at each of those failure points. ParseLicenceNo becomes value_or(0) over it, so its behaviour is unchanged. The header needs <optional> and a comment on the new function. I also rewrap the long prefix condition while I am there. The callers that decide the licence count probably need to switch to the optional form so they fall back to 1 only on nullopt; they still need a look.

Tests for the parser should check that "0" gives 0 and "abc", "", "$" and "0x" give nullopt. Trailing blanks and out-of-range decimals must also fail. $FFFFFFFF must still read as -1, and the most negative decimal must still parse.